Trailing comments in this dialog-template header use two spaces before the `//`, and this no longer matches the one-space style that the project's code formatter now applies everywhere else. I want the header brought into line with that formatting, so that running the formatter over the tree leaves it unchanged and reviews only show real edits.

This header includes DialogTemplate.h and Messages.h, which the comment says provides IDOK and IDCANCEL. It declares four extern DialogTemplate constants in namespace resources: kDialog158, kDialog130, kDialog133 and kDialog132. Each trailing comment, including the one after the namespace's closing brace, has two spaces before the `//`. The formatter configuration probably now asks for a single space, and the other resource headers, their definitions and the tests are reformatted the same way. So this file is whitespace-only: one space before each trailing comment, with no change to declarations, includes or comment text.

I use the formatter and do not hand-edit, so its output is the one source of truth. That is also why the brace-initializer layouts in the companion files come out as they do. Nothing here changes behaviour, so no new test is needed. The existing dialog tests should still build and pass, and a formatter check run over the file should report nothing to do.